The release linter checks the bundled java and spawn-helper programs against the client platform. It flags executables built for another platform, but it says nothing about files that no system can start. An empty file, a "#!" line with no interpreter, a truncated Mach-O header, a 64-bit universal binary, and a universal table that is empty, truncated or larger than the loader reads all pass silently.

A Java class file is also skipped, even though the macOS loader treats it as a universal binary. A bare two-byte "MZ" file is missed as well.

These programs should be judged the way the Mach-O loader judges them. Ones that cannot start should always be an error, even under --allow-foreign-binaries, because no test tree makes them usable.

Today `foreignExecutable` returns an optional description. It returns nothing for a program that runs and nothing for a file it does not recognise, so those two cases look the same. `classify` builds a `Format` and gives up in several places:
- When the head is shorter than four bytes, before it ever looks for "MZ", so a two-byte "MZ" slips through.
- On a thin Mach-O shorter than eight bytes.
- On a universal binary whose count is 0 or above `kMostFatArchs`. That bound exists so Java class files are not read as universal binaries.

It also accepts `kFat64` and reads its 32-byte entries. It treats any "#!" file as a script that runs. When the table is cut short, it quietly collects whatever entries fit.

The root cause is that the return type has only two states. "Starts" and "unknown" collapse together, and there is nowhere to put "this will never start anywhere". That third state matters because `--allow-foreign-binaries` should soften only the foreign case. I want three outcomes:
- Starts, which also covers unknown formats left to other rules.
- Foreign.
- Cannot start, which carries a description.

The lint then reports foreign as a warning or an error depending on the option, and cannot-start always as an error with its own text.

I could keep the heuristic that skips class files by version, but that is the wrong model. The loader does not special-case class files. It reads the first page and refuses a fat table that does not fit there. So I replace the 30-entry guess with the real bound: architectures that fit in the loader page after the 8-byte fat header, at 20 bytes each. A class file whose version word exceeds that bound becomes "larger than the bytes the loader reads". One whose version word is under it is judged on its architecture entries like any other universal binary.

This only works if the head we read covers the whole page. I'll add a static_assert tying `kExecutableHeadSize` to `kLoaderPage`. A table that claims to fit but runs past the head is "cut short".

I'll drop `kFat64` support: the loader only starts the 32-bit fat form, so the 64-bit one becomes cannot-start.

The remaining cases:
- An empty file cannot start.
- A "#!" line is followed past blanks. If the line ends, a '#' comment begins, a NUL appears or the file ends before any interpreter, it cannot start.
- "MZ" is checked before the length test.
- A thin Mach-O must have its full header: 28 bytes, or 32 for the 64-bit magic.
- Text and other short unknown heads still count as starting.
- An unknown platform key still judges nothing.

The list of names is now built only when no entry matches the platform CPU. Names are deduplicated, since a table of many arm64 entries should read "for arm64". The list stops after `kNamedCpus` with ", ..." so a long table does not flood the message. That drops the `<vector>` include.

In the lint code, `addForeignPrograms` becomes a function that handles both outcomes. The lint text needs a cannot-start message, and the header comment must describe the new enum and struct. The old test that fed a class file, an empty file and text and expected nothing has to be rewritten, because two of those now fail.

The tests should pin down several things:
- A 31-entry arm64-only table is read as a universal binary for arm64 (31 exceeds the old bound but is under the loader's).
- A two-byte "MZ" file is a Windows executable.
- A parameterised set of broken heads covers an empty file, short thin Mach-O headers of both widths, cut or empty fat tables, the 64-bit fat form, "#!" without an interpreter, and a class file whose table is cut short.
- Each broken head gives exactly the cannot-start line for both java and spawn-helper, even with foreign binaries allowed.